The RTF-to-HTML benchmark source does not follow the formatting the rest of the project uses. It is indented with two spaces where other sources use four, and several lines (long string literals, the timing calls, the temp-file path, some printf calls) run well past the line length used elsewhere. This makes the file stand out, clutters diffs when it is touched, and trips any formatter check run over the tree. Please bring the file in line with the project style without changing what it does. The generated document, the timings and the output text must stay exactly the same.

The benchmark builds a synthetic RTF document of the requested size from a header plus a rotating set of paragraphs. It times `kelvo::content::RTF_To_HTML` on a full-sized and a half-sized copy over alternating rounds and reports the growth factor against the 2.2 limit. It then writes the document to a temp file and times `unrtf --html` through `posix_spawnp`, printing the ratio against the 10x goal. None of that logic is in question. The problem is layout only. Every block is indented two spaces, and several lines are far longer than the rest of the sources. The other tests and the other benchmark use four-space indentation and wrap at a fixed column, so this file is the odd one out.

The fix is to reformat the whole file the way the project's formatter would, probably by running it over the file rather than by hand. Editing by hand invites small inconsistencies. Leaving the file alone means every later touch produces noise. The same column limit is also pushing wraps in other test files, for example the long RTF header literals, the round-trip table and the range-for initialiser lists. I expect those to move together with this one so that the whole tree is consistent in one step.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and I have to confirm that concatenation gives back the same bytes. "Times New " followed by "Roman;}" is unchanged text, and so is "\\i again\\i0 " followed by ".\\par\r\n". The same holds for the splits before "next", "\\}", "item" and "list". I also check that no split lands right after a `\x` escape. A following hex digit would be absorbed into the escape, which is why the non-breaking-space case elsewhere keeps "a\xC2\xA0" and "b" as separate pieces. This file's paragraphs use only RTF `\\'xx` escapes, which are plain characters in C++, so any split point is harmless. The list entry is already parenthesised concatenation, and the extra breaks inside it stay inside the parentheses.

The header comment about what the paragraphs contain gets wrapped onto two comment lines, and its meaning is unchanged. The `std::min` call around the full-size timing lambda, the half-sized document printf and the temp-path expression wrap onto continuation lines. Argument order and evaluation stay the same. In particular, each round still runs `tHalf` before `tFull`, which matters because the alternation is what exposes both sizes to the same machine load.

Nothing else should change. The namespace, the includes, `RunUnrtf`'s redirection of stdout and stderr to /dev/null, the seven rounds, the three unrtf runs and the exit code of 1 when unrtf cannot be run all stay as they are. I will not take the chance to tweak thresholds or messages, so the reformat stays reviewable as pure whitespace and wrapping.

For checking, the file must build cleanly and the formatter must report no further changes on it. The benchmark's printed document size and HTML size for a given megabyte argument should match what it prints today, which confirms the generated RTF is byte-identical. The existing round-trip and converter tests in the neighbouring files should pass unchanged after their own rewrapping, since their expected strings only get split, never altered.